The folder picker declares its own IDOK and IDCANCEL result codes, which duplicate the platform message-box codes that the rest of the program's dialogs return. Callers have to compare against a class-specific constant. The picker should report OK and Cancel with the same shared platform codes as every other dialog, while still telling apart the case where the chooser itself was cancelled.

At present CFolderDialog carries an enum Result with IDOK = 1, IDCANCEL = 2 and CANCELLED = -1. DoModal returns these unqualified. ChooseFolder compares the result against CFolderDialog::IDOK. The platform layer in platform/qt/MessageBox.h probably already defines platform::IDOK and platform::IDCANCEL, so the picker keeps a private copy of the same codes, and the two sets could drift apart. I will drop the enum and keep only CANCELLED, as a static constexpr int, because it has no platform equivalent. The header will include MessageBox.h so the shared codes are available to anyone who calls DoModal.

DoModal's int return type stays the same. Its body has to qualify IDOK and IDCANCEL with platform::. Every caller that wrote CFolderDialog::IDOK or CFolderDialog::IDCANCEL must switch to the platform names. ChooseFolder is one such caller, and I still need to search for others.

A test should pin three outcomes:
- A chosen path yields platform::IDOK, with the trailing slash trimmed except on the root.
- An empty path yields platform::IDCANCEL.
- A cancelled chooser still yields -1.